The tree's node tests only ever build two levels, so nothing checks that a node deep in the tree behaves like one near the top. I want the fixture to reach four levels and the tests to pin down what depth should not change. Removing a node at any depth should take its whole subtree out of the count, the keys, the positions, the selection and a running enumeration, and it should free those keys for reuse. A removed node should refuse every member that asks about its place. Each writable member should read back by id. Only all-digit keys should be refused.

The fixture builds A with children A1 and A2, then roots B and U, so the deepest path is two levels. Removal is checked only for a node whose subtree is one level, and a detached node is checked only against Parent. The key rules are exercised with a few all-digit strings such as "0123". None of this would catch a removal that forgets grandchildren's keys, leaves a deep selected node selected, or leaves an enumeration holding a node that is no longer in the tree. It would also miss a digit check that slips at the ends of the range, "0" and "9", or at neighbours such as "/" and ":".

I'll extend the fixture instead of writing separate deep fixtures, so every existing test sees the deeper tree. I add X under A1 and Y under X, both last, so they also come last in position order. That keeps the existing positions of A, A1, A2, B and U as they are. The cost is updating the numbers that depend on size. The count goes from 5 to 7, the past-the-end index in the failure rows moves from 6 to 8, and the two shape strings in the relationship test now carry X(Y) under A1 and X Y in the position list. The relative-by-position insert at L(2) still targets A1, so C now lands after X(Y). RemoveByIndex at L(2) now takes A1 together with X and Y, and the expected shape stays the same, which is itself a useful assertion.

For removal at depth I'll use a parameterised suite on top of the same fixture. Each row gives what to remove (a root, a middle child, a grandchild by position, the deepest leaf, a leaf root), the shape afterwards, and the keys that must be gone, deepest last. Before removing, the test holds refs to the doomed nodes, selects the deepest one, and advances an enumeration past three nodes. Afterwards it checks the shape and that the count drops by exactly the number of gone keys. It checks that Item(i)->Index() equals i for every position, that nothing is selected, and that every held node is detached and no longer found by key. It checks that the enumeration yields only survivors. Last, it re-adds every gone key as a root and expects the count back at 7. That last step is what shows the keys are really free.

The detached-node check grows from Parent alone to every relational getter, each expected to raise 91. I'll use ADD_FAILURE rather than FAIL so a single member that answers does not hide the others. Root and FullPath at depth also get checks from Y: Root should be A and FullPath should be "A\A1\X\Y".

A new table writes each writable member of X by id, reading it back after each write. That covers Text, Key, Tag as a value and as an object via Set, Image, SelectedImage, and the three flags turned on and off again. It then confirms the renamed key is found case-insensitively.

For digit keys, SetKey must refuse "0", "5", "9" and a full run with 35603 and leave the key empty. It must accept keys that contain digits but not only digits, or sit next to them in character order, such as "0a", "1 ", "/" and ":". A second instantiation of the failure suite adds every single digit, a run longer than a 32-bit long, and a digit key given on an Add as a child of a relative. Whether the implementation already meets all of this still needs a run; if it does not, the fix belongs in the removal and key-validation code.